The PNG output test in the tool's test suite checks that every subcommand's PNG matches its BMP by turning both pictures into text first: a character per pixel, with colour pixels spelled out as hex codes. That text layer is extra code of its own to trust, it is not how the other tool tests compare pictures, and it turns a pixel mismatch into a wall of text. I want the test to compare the two pictures pixel for pixel as 0xRRGGBB values, with the same coverage as before, including one-bit BMPs from render and a PNG that cannot be read.

Today pngPicture reads the PNG with libpng's simplified API as RGB, packs each three bytes into a 0xRRGGBB value and hands the result to describe. describe writes '#' for black, '.' for white, "<RRGGBB>" via snprintf for anything else, and a newline per row. bmpPicture does the same for a colour BMP through readColourBmp. For a one-bit BMP it returns readOneBitBmp's ascii directly, which only matches because describe chose the same '#' and '.' characters. The test then compares the two strings and checks that the PNG text holds a newline, which stands in for "the PNG was readable" since an unreadable one yields the word "unreadable".

The root issue is that text is an intermediate form nobody needs. The tests around this one are moving the same way. The canvas comparison becomes a check of width and an rgb vector, and the diff test builds its expected marks as colour values rather than characters. So I drop describe and let both helpers return a test::ColourBmp, a width, a height and an rgb vector, and compare fields.

I could go the other way and render everything, including colour BMPs, to the ascii form, but colours would still need a spelling. Converting the one-bit picture up to colours is lossless and simpler. Black becomes 0x000000 and white 0xFFFFFF, skipping the newlines in ascii. That is exactly what describe would have mapped back to '#' and '.', so the comparison is no weaker. I assume the ascii holds only '#', '.' and '\n'. Anything that is not '#' becomes white, which the old comparison would have caught as a mismatch. That needs a quick check of readOneBitBmp. I also need to confirm that ColourBmp's members are declared width, height, rgb so the brace initialisation lands in the right fields.

For the PNG I set width from image.width and push the packed pixels. Widening the red byte with std::uint32_t{bytes[i]} before shifting keeps the expression unsigned instead of relying on int promotion and a cast afterwards. I leave height unset on the PNG side, so the test must not compare height. Instead it compares width and the full rgb vector. Equal vectors with equal width imply the same number of rows whenever width is nonzero, so a transposed or wrongly wrapped picture still fails.

An unreadable PNG now comes back as an empty picture rather than the string "unreadable". The readability check becomes EXPECT_FALSE(png.rgb.empty()). This matters because otherwise an unreadable PNG set against a broken BMP that also reads as empty would compare equal and pass.

The test should still run every subcommand, check the exit code with 3 for diff, then assert in turn a non-empty PNG, equal widths, equal pixel vectors, and the pHYs resolution where the command sets one. Each assertion is tagged with the command name so a failure says which subcommand drifted. gtest prints vector mismatches compactly enough, and the width check separates a shape error from a colour error.